A sync command's report does not say enough for its caller to tell the user what happened. It does not say which command ran. It does not carry the refusal notice text. Clamped-time notes hold only finished display text, not the times behind it. Callers, and tests, should be able to get all of this from the report alone.

Today the command runner keeps its own local enum for the four commands. The SyncReport it returns records only that a command was refused, not the notice it showed through prompt_.tell. When a copy's modification time cannot be held on the target, the runner formats clampedTimeText(time, stored) straight into a RowNote string. A caller that wants to describe the result, or a test that wants to check it, has to re-parse text or guess.

I will move the command enum beside SyncReport as SyncCommand and keep the local name as an alias, so the runner's code needs no other change. The report gets the command and the refusal notice. RowNote gets the two raw second values in place of the text. notesText and failureDetailsText then have to call clampedTimeText themselves, so the wording users see should be unchanged. A test should check that report.command matches the command that ran. It should check that a refusal puts the same notice in report.refusal as the one shown. It should also check that a note keeps time exactly as given to storedTime and stored exactly as storedTime returned it.